Carved files are always written with the time of recovery as their modification time. When the card's file system still records when a deleted file was last changed, the recovered copy should keep that time on Windows, just as it does on Linux, so users can sort and recognise their photos.

Today the Windows output file buffers the bytes, flushes them on close() and closes the handle. It never touches the file's timestamps, so the system stamps the moment of writing. The shared output-file interface now gains a pure virtual keepModifiedTime, so this class has to implement it or it will not compile. The Linux file does the same job by storing the time in an optional and applying it at close. I mirror that here. The override just records the seconds in a std::optional<std::int64_t>, and the header needs <optional>.

The time should not be set right away, because the later flush would move it again. So close() applies it after the final flush and before CloseHandle. It converts Unix seconds to FILETIME ticks of 100 ns from 1601 and calls SetFileTime with the modification time only. If SetFileTime fails, that is ignored and does not set failed_, since the bytes are what matter. I still need to check how a time before 1601 is handled, because it would wrap in the unsigned conversion. A test should write a file, set a known time, close it, and read the modification time back. Closing without a time set should leave the time the file was written at.